Loading a large log is slower than it should be, because the per-line work in the load loop does more than it needs to. Loads should be faster with the same results. The load benchmark should time only the load itself, not the freeing of the previous log.

Today ReadNextLine appends the reader's line and bumps LineTotal but returns nothing. So LoadLogFile reads the line straight back out of the store through LogLines(LineTotal), both for the header check and for the marker search on the following line. For every line it also writes DocLineCount[d] and DocCharCount[d] into the tables. I'll make ReadNextLine return the string_view it appended, which is the same view. That drops the lookup without a second accessor. I'll keep the running counts in local tallies and write them out only when a slot closes, with the header's chars taken off, and once more after the loop for the last slot. I'll also reject lines early on column 1, a space or a digit, before calling IsHeaderCandidate. That check probably needs to match what IsHeaderCandidate already requires, so I need to confirm it.

On edge cases, line[0] is safe because chars above 30 comes first. A candidate on the last line still breaks out and stays tallied. Every caller of ReadNextLine still compiles, since a discarded return is fine. The benchmark should move the store teardown outside the timed region. Tests should pin per-document line and char counts, including the trailing slot, so they match the old results exactly.